Error reports, their sinks and the step runner sit in the engine layer. Lower layers such as the folder walk, the sample list and the background runner need them but should not depend on the engine for that. Move this reporting support into the core layer, beside progress, and point every user at it.

Today the background runner includes "engine/error_report.h". Its worker-side Channel derives from engine::ReportSink alongside core::ProgressSink and results::ResultsSink, and its report handler takes an engine::ErrorReport. The folder walk, the sample list, the CLI, the main window and the test helpers all reach into the engine for the same types. That makes the engine a dependency of code that only wants to report a failure. The sample list's header shows that SettingsStore was being pulled in through "engine/provider_check.h" as well.

I'm moving the types rather than forwarding engine aliases to core. Aliases would keep the old dependency direction visible and let new code keep using the engine names. So every user switches to core::ErrorReport, core::ReportSink, core::StepRunner and core::SettingsStore. That includes the kFolderWalkPrefix mentioned in the walk's comment, and the background runner's catch-all StepRunner call in start().

This should be a pure rename with no change in behaviour. The existing tests should still build and pass. That includes the folder-walk test that warms up a report before tightening the descriptor limit. I still need to check that no remaining include of the old header survives anywhere in the project.